When only the execution root is asked for, the tool runs `bazel info execution_root`. Real Bazel answers a single-key query by printing the bare value, not a "execution_root: value" line. The tool looks only for the "key: value" form, so it finds nothing and fails with "bazel info printed no execution_root", even though Bazel answered correctly. Reading info output should work with both forms Bazel uses: one key gives the value alone, and several keys give labelled lines. The fake Bazel in the tests should behave the same way.

infoValue scans the `bazel info` output for a line starting with "key: " and returns the rest of that line. That matches what Bazel prints when it is asked for several keys. infoExecutionRoot asks for only execution_root, and Bazel then prints just the path. The prefix never matches, the function returns nothing, and we throw a StepFailure. The tests did not catch this, probably because the fake bazel prints FAKE_INFO as is, whatever keys it is given.

The output alone cannot tell the two forms apart. A bare path has no fixed shape, and guessing from a ": " would be fragile. The caller does know what it asked for, so infoValue will take the list of asked keys. With exactly one key, the value is everything before the first newline. That covers a missing trailing newline and keeps spaces inside the path ("my ws"). It returns nothing if the requested key is not the one that was asked for, or if the line is empty. Because an empty value already comes back as nothing, infoExecutionRoot's own empty check becomes redundant and can go. infoExecutionRoot builds its key list once and passes the same list to bazelCommand and to infoValue, so the two cannot drift apart. The readInfo calls pass their existing `keys` list. They stay on the multi-key path unless that list holds exactly one key, and will use the new single-key handling when it does.

The header comment and the tests need updating. For one key, the tests should check a value with and without a trailing newline, a key that was not asked for, empty output, and a lone newline. The fake bazel should print only the value when it is given a single key.